Today the vector bilinear resampler handles one plane on one thread, and it only picks between AVX2, AVX-512 and the plain loop. That leaves multi-plane images and ARM machines without a fast path. I want `bilinear_resample` to take a plane count and split its work across the kernel threads. It should also gain a NEON variant. Every variant must stay bit-for-bit equal to the plain loop however the work is split. Large resamples should scale with cores, and results must not depend on thread count.

The shared separable loop, `resample_tiled<Kernels>`, walks every output column of a plane from 0 to nx. It starts `px` at 0.0 and adds `sx` once per column. It is also tied to x86: it includes emmintrin.h, names `__m128i` as the type of the sixteen levels, and stores them itself with `_mm_storeu_si128`. Two things therefore get in the way. A NEON kernel cannot reuse the loop, because it has no `__m128i`. And the loop always covers a whole plane, so nothing can hand one thread a slice of columns.

For portability, I move the sixteen-byte type and its store behind the Kernels interface. Each instruction set supplies `Sixteen` and `store_sixteen`. AVX2 and AVX-512 keep `__m128i` and the unaligned store, so they behave as before, and NEON can supply its own byte vector. The loop then needs no intrinsic header of its own. It includes the resampler's header instead, which is probably where the column-span type lives.

For splitting, the loop takes a `ColumnSpan` and covers only columns `span.first` up to `span.end`. The obvious way to find where a span starts would be to compute `px` as `first * sx`. That would break bit equality. The plain loop builds each position by repeated addition, and a product rounds differently from a running sum. So the span carries its starting `px`, and the caller builds that value by the same repeated addition. The caller sorts the part starts by column and makes one pass up the columns, so no part re-sums from zero. The loop itself still accumulates from there with `px + sx`, just as before.

Inside the loop, the `more` test that decides whether to keep a column's cached terms for the next output column must compare against `end_column`, not nx. Otherwise the last column of a span would hold terms for a column it never computes. That is harmless, but it is wasted work. The early return gains `span.first >= span.end`, so an empty span writes nothing. The next-column lookahead uses `px + sx` and clamps to `last_column`, so the lookahead past the end of a span stays within the image. `i` keeps its absolute meaning, so output offsets stay plane-relative.

Outside this file, the AVX2 and AVX-512 entry points become `*_columns_*` functions that take a span. The dispatcher selects a variant and divides `planes * nx` columns into parts through the threading helpers. It uses a minimum of samples per thread so that small images stay on one thread. The plain loop needs a columns form too, and the NEON file has to provide its Kernels. I still need to check that `bilinear_resample_variants()` lists every variant built for the current target. Every caller of `bilinear_resample` needs a look as well, since it now takes a plane count.

The tests should compare each variant with the plain loop on one thread and on three, with a minimum of one sample per thread so that even tiny images split. The check must be exact byte equality, every output byte must be written, and reads must stay inside the exact-size buffer. The hard cases are parts that start mid-plane, spans of one column, and long one-row or one-column outputs where the summed `px` reaches the last input column. The dispatched `bilinear_resample` with one plane also has to match.